When a report run is sent to the printer, each page goes out as a separate print job. If the printer is set to write a PDF file, the file probably ends up with only the last page rather than the whole run. A run that is cancelled partway, or that hits an error, can also leave a half-written file where the earlier one was.

A printed run should be a single job that holds every page in run order. The output should replace the old file only when the run finishes. A stopped run should leave the earlier file exactly as it was. When the run completes, the user should see how many pages were printed and where they went.

Today `PrintDrawing` does all the work for one page. It sets the orientation on `SystemPrinter()` and checks for the "no printer" case. It then begins a `QPainter` on the printer, paints the sheet, and ends the painter. A driver hands over each page through `HandOverPage`, and with `PrintToPrinter` at 1 every page runs through that whole begin–paint–end cycle. So a three-page run becomes three jobs. Against a PDF output name, each job writes the file again, and a run stopped at page 2 leaves whatever the second job wrote.

I want the job to last for the whole run. I'll have a job object that opens with the first page printed and adds every later page as a new page of the same job, setting orientation per page. Closing it with "completed" hands the job over, and closing it as stopped drops it. For a file, that means writing somewhere to the side and moving the result onto the real name only at the end. Nothing named like the target should be left behind either way. I could instead buffer the pages and paint them all at the end. That would hide printer faults until after the run, though, and I want a fault on a page to stop the run right there.

The same job type can serve the single-page paths too: the draw area print and the plot window. A page printed outside a run can be a job of its own. Those paths also change how "no printer" is handled, and the existing tests that expected the old message need updating.

For the driver test, I'll run a three-well sum report three times: once to completion, once cancelled at page 2 via `CancelReport`, and once with a raised `DiskFull` at page 2. The fault should surface as "Error 61 in wellsumstart. Please contact Kalvex". I'll seed run.pdf with "earlier" and check it still reads that while the job is open. Afterwards only run.pdf should exist. On completion the test checks the page count of 3, the wells in order MW-1, MW-2, MW-3, and the summary "3 pages printed to" plus the path. When the run stopped, the summary should be empty and the file unchanged.